The planning library describes its columns in several places that have to agree. There are the output columns and their names, a separate list of the inputs a batch row can give, and the simulation check's extra columns. The "unread_row" column is also a loose string. Keeping these in step by hand is fragile. The batch reader and the command line also each check and default their inputs in their own way.

I want one description of every column, with its name and what it is for. Rows should be read through the same request-and-expand path the command line uses, so an empty cell takes that column's default and errors read the same everywhere.

Today this header declares its own Input enum, with kInputCount, kInputColumns and the name table kInputNames. Layout sizes its field array by kInputCount. The row file holds a second enum, Column, with kColumnNames, and also the simulation column names. kUnreadRowColumn is the bare literal "unread_row". Static asserts in the reader try to keep the first kInputColumns names of the two tables equal, and they only check the last shared name and ror. The extras after search, allele_frequency and genetic_model, exist only in Input. The cause of the trouble is that one fact, a column's name and place, is written down twice.

My plan is a single column table in a new columns header. Each column has a name and a role: input, alias, result, simulation, kept. The headers that need it include that table. Input disappears, and Layout indexes field directly by Column, sized kColumnTotal. This wastes slots for result columns, but it lets the reader look up any column by its enum with no mapping. kUnreadRowColumn becomes column_name(Column::unread_row), so its text lives in the table alone. I keep a unified enum rather than two enums tied by asserts, because the asserts were what let them drift.

Other code has to follow. The reader places header names through find_column and the roles. It has a helper for names that differ from an input's only loosely, and a range given as one column. Check that function's misnamed message and the or_e_range hint. The file comment must say that cells now go into a Request and are expanded as every front end expands one. The command-line options move onto that same request. Tests should pin three things: column_name(Column::unread_row) equals "unread_row", a header with both alias forms fills the right fields, and an empty cell gives the same default as an omitted option.